The same hex-dump loop for tracing serial bytes is copied into several send and receive paths: the RX331 send, the PEG port read and the Flex Knob send. The copies should be merged into one shared helper so trace output stays consistent and is easier to change. The traced text must stay the same.

Today SendToRX331 builds its trace by hand. It starts a std::string with "Send to RX331 ", formats each byte into a small char buffer with "%02hX " and appends it, then calls WriteTrace. ReadPegPort uses the same loop with "From PEG ". SendToFlexKnob uses it with a "%04X " format and no trailing space after its prefix. I will replace each copy with a single call that takes the prefix, the data pointer, the length and, where needed, a per-byte format. The format defaults to the two-digit one, so the Flex Knob call passes "%04X " explicitly and keeps its wider output.

The helper has to be declared somewhere these files all include. Its home still needs a check, and I will also look for any leftover std::snprintf or string includes. A test should pin down that each trace string is unchanged byte for byte. It should cover a zero-length buffer giving just the prefix, and the four-digit Flex format. It should also check that the RX331 send still traces before the invalid-port early return.